Opening, reading and saving a workbook cannot be interrupted once it has started. The zip layer is the worst case. An archive listing millions of entries, an entry that inflates to hundreds of megabytes, or a save that copies a large workbook block by block all run to the end however long they take. Whoever calls the library has no way to give up part way. Callers need to pass a cancellation flag when opening, reading and writing the archive. The work should then stop promptly after the flag is set and report a distinct "cancelled" error, not an I/O or format failure.

Today ZipArchive::open walks every entry from zip_get_num_entries and records its name, with nothing that can interrupt the loop. ZipArchive::read inflates into the buffer in fixed 256 KiB chunks until the entry ends or a limit trips. ZipArchive::writeCopy opens the output with zip_open and lets zip_close do all the real writing. None of these paths looks at any caller state, so a user who abandons a huge workbook waits out the whole operation. The rest of the stack is getting the same treatment: the pull reader, sheet writing and the tree parser are all gaining a cancel pointer and a shared Cancel.h with cancelRequested, cancelledError and kCancelCheckBytes. The zip layer needs to fit that pattern.

For open, I take an optional const std::atomic<bool>* and check it every 4096 entries. A per-entry check costs little but gains nothing, and one check per 4096 entries still reacts quickly even when the archive lists millions. Checking at i == 0 is fine because a flag that is already set should stop the work at once. On cancellation I set cancelledError() and return nullptr, the same way the other failures do. For read, the flag is already carried in OpenOptions as limits.cancel. I check it at the top of each chunk and set the chunk size to kCancelCheckBytes, so reading and XML parsing share one notion of "how much work between checks". The reserve arithmetic adds kChunk, so it follows the new constant. Cancellation goes through the existing ok = false path, so the post-loop cleanup stays the same.

Writing is harder, because zip_close does the copying inside libzip. Polling between my own calls would miss most of the time spent. libzip offers zip_register_cancel_callback_with_state, which it calls between the blocks it copies, so I register a lambda that casts the state back to the atomic and returns 1 when cancellation has been requested. The const_cast is only there to fit the void* signature; the flag is only read. If zip_close fails while the flag is set, I report it as cancelled rather than going through fail(), and I call zip_discard so the handle is freed and the half-written output is not kept. Other close failures keep the existing "cannot write the workbook" Io error.

Edge cases: a null cancel pointer has to behave exactly as before, which cancelRequested handles for open and read and which the if (cancel) guard handles before registering the callback. A flag set after zip_close has already succeeded should not turn a finished save into an error, and because after zip_close the flag is only consulted on the failure path, it does not. The header has to change to match the new signatures of open and writeCopy. The callers in the workbook layer also need to forward their flag, and that still needs a look.

Tests should cover these cases: open on an archive with a pre-set flag returns null with the cancelled error code; read of a large entry with the flag set stops without filling the buffer; writeCopy with the flag set fails with the cancelled code, not Io, and leaves no complete output; and passing a null flag produces byte-identical results to before.